Same-account sync observations cannot say how many items an action touched, such as the number of records a push saved, so the observation log is less useful for diagnosing pushes and tombstones. Callers should be able to attach an optional count, while existing callers keep working unchanged.

Today, `recordObservation` writes component "same_account_sync_v2", the caller's label, the details and the current time. It passes `std::nullopt` in both count slots of `recordSyncObservation`, so no caller can record a unit count even when it has one. The header comment says "no counts". After the change that stays true only for the byte count. The first empty slot is probably bytes and the next is units, which is where the new value goes.

I add a trailing `std::optional<std::int64_t> units` that defaults to `std::nullopt`. Every existing call then compiles and logs exactly as before, with no second overload or separate function to keep in step. The type probably matches the log's unit field, but that needs a check. The header needs `<cstdint>` and `<optional>`, the comment needs updating, and the definition forwards `units` in place of the second `nullopt`. Push-path callers can then pass their counts. A test should pin two cases: an observation with units records that number, and one without records no count.